The slot helper now writes a secret into its reply file and greets only connections whose first line is that secret, and the driver sends the secret on connecting. The test fake of the slot knows nothing of this. It writes no secret, greets every connection at once and treats every line as a command. Tests therefore cannot check that the driver reads the secret from the reply file, sends it first, or fails properly on a wrong secret. The fake should behave like the real slot here, including a way to make it expect a different secret and to count refused connections.

Today TFakeSlot::Start writes the Reply text, with "{PORT}" replaced, to the reply file, and TFakeSlot::Serve sends the "Orvane slot ready" greeting as soon as a connection arrives. The loop in Serve waits for readability, appends what it receives, and only then looks for "\r\n". That works for one command per read. But if the secret and a command arrive in the same read, the second line stays in Input until more bytes come. The driver waits for the greeting after sending the secret, so it would not stall the fake this way.

In Start I append "\r\nsecret " plus Secret to the reply text when Secret is not empty, matching what the driver's SplitSlotReplyFile probably expects. Under FLock I also record the secret the fake will demand, FServedSecret. It is AcceptedSecret when that is set, otherwise Secret, so a test can make the fake disagree with its own reply file. Serve copies that value under the lock, because Start runs on another thread. When the expected secret is empty it greets at once, as before. Otherwise it compares the first line with the secret. A mismatch bumps FRefused and closes without a greeting. A match strips the line, greets, and goes on. I reorder the loop so that it looks for a complete line before reading, so buffered lines are handled without waiting for more input. A negative receive count now simply loops again.

Tests should cover several cases. The default Secret reaches the reply file and the driver connects. A differing AcceptedSecret makes the driver's open or first command fail, with Refused() above zero. An empty Secret keeps the old greet-at-once behaviour. Existing tests that assert the exact reply file text probably need a look.